Every page of the main window (entry, receipt query, receivables, settings, card issue, line query, refund) takes the main window in its constructor and reaches back through it. It does so to close the window, to parent dialogs, to find another page's combos, and to switch tabs. As a result each page depends on the whole main window class and cannot be built or tested without it. Pages should depend only on what they actually use: the window they sit in and, where needed, the specific sibling pages.

Today PageBase stores a TFormmain pointer and exposes it through mainWindow(). The entry page uses it in several places. It closes the window in BitBtn4Click. It parents TFormdcdw and TFormdcsp. It looks up a QComboBox by name on the main window when refill finds no combo of its own. Other pages reach even deeper. The receipt query page fetches entryPage() and flips the tab widget's "byCode" property by hand. The receivables page calls receiptQueryPage() and entryPage(). So every page includes TFormmain.h, and the headers form a cycle.

For the parts of the window that are only a generic widget, window() serves just as well. It covers closing, parenting a modal dialog, and the fallback combo search, which becomes window()->findChild<QComboBox*>(name). That search still checks the page's own combos first, so a name that a dialog reuses keeps resolving to the page. A page that needs a sibling gets that sibling passed into its constructor as a pointer, not the window. The tab switch becomes a showPageByCode signal on PageBase that the window answers synchronously, since BitBtn15Click goes on to fill the entry page straight away. The entry page itself needs nothing extra, so its constructor shrinks to just the parent.

I have to make sure window() really is the main window when these slots run. The pages live inside a tab widget there, so it should be, but the construction site needs a look. That site also has to wire showPageByCode and the new constructor arguments. A test should check three things: closing from a page closes the main window, refill still finds a combo that lives only in a main-window dialog, and re-editing a receipt brings the entry page to the front without running its activation.